In the multiple-run editor, a steps or tolerance field that cannot be read, or that overflows, quietly becomes the default (2 steps, 0.01 tolerance). The editor should refuse such text the way it already refuses bad bounds: show an error, keep the specs in force, and send focus back to the field at fault.

Today readField returns nothing. When the text is not a number, or does not fit, it writes 2 into steps or 0.01 into tolerance. Both ok and setType call it, so a typo or an overflow is accepted without a word. The Min/Max bounds already go through ReadEnteredReal with a message, so I read the field through ReadEnteredReal as well and use its rest for ShowEnteredValueError. I do not keep ReadLeadingInteger for steps, because it would still accept "3y". Steps have to be a whole number within INT_MAX, so "1e1" counts as 10, but "2.5" and "99999999999" are refused, with the whole text echoed. The empty string is also refused. readField then returns bool. ok fails on it. setType keeps the old type and returns false, which means the header has to change.

The dialog has to know which control to refocus. So the editor records the field that was refused last: Min, Max or the steps/tolerance field. That includes the log-scale check, which points at Max when `from` is already positive. The dialog reads this through a getter and selects that control after a failed OK, a failed type change or a failed line change. The tests should check each bad steps text and its message, that setType is refused while the steps are bad, "1e1" giving 10, "1e400" being refused with the tolerance kept at 0.01, and "0.005" being accepted.